The engine's iterative deepening keeps searching even when a threat-space proof could settle the game at the root: a forced win for the side to move, or a refutation of the chosen move. I want proven results to end the main search and be the answer, and ponder searches to wait holding them. This saves time and avoids misplays in decided positions.

Today, after each completed iteration, the main thread in iterate goes straight to afterIteration for the time decision and then reports. Nothing checks whether the root can be proven. I am adding a call to solveAtRoot on the main thread after each iteration that was not stopped. When it returns anything other than RootProof::NONE, the search leaves the loop, and it asks the pool to stop unless it is pondering. While pondering it just keeps the result and waits. The check has to come before afterIteration, because that may end a search that has a single root move, and a proof should win over that. The solver lives on the main thread and keeps its table across searches. So thinkMain only resets the per-search effort counters, rootWinEffort and rootRefuteEffort.

Some other code has to follow. The solver is created in idleLoop, the benchmark clears it, and the memory footprint must count its table. A refuted move is removed from the main thread's candidates. So answerThread must not pick a helper whose best move is no longer among them. Tests should pin down several things. A position with a short forced win should end the search early with the winning move. A ponder search should not stop by itself. A refuted best move must never come back through a helper thread.